The form's efficiency tip, clipboard summary, help hints and field explanations never respond when the user interacts with them. The controls are visible but do nothing, so users lose guidance and cannot copy a results summary. These features should react like the rest of the form.

Elcal::AttachHandlers is where the form wires up its behaviour. It calls a series of per-feature attach functions on *this: alternate parameters, units and motor pick. It then sets Text3.Change to refill the motor list and turns both temperature labels red while the set temperature is below the estimate. The efficiency tip, clipboard summary, help hints and explanations modules probably exist elsewhere with their own attach functions, but nothing here calls them, so their handlers are never installed and those controls stay inert.

I'll follow the existing pattern. I include the four headers and call each attach function on *this right after AttachMotorPick, before the Text3 and label wiring. I keep the wiring per module rather than inlining handlers here. I still need to check whether any of these modules assign to Text3.Change or the temperature labels, because a plain assignment would be overwritten by the later lines. A test should confirm that each feature responds after AttachHandlers and that refilling the motor list and the red labels still behave as before.